The document-list tests answer yes to the unapprove and delete prompts, but they never check what those prompts said. A test can pass while the wrong question or warning is shown, or while no prompt appears at all. The tests should pin down the exact question text and, for a repeated delete, how many prompts were shown. This matters most for the deletion warning about removing the document's details and debts.

Right now the unapprove test sets msgs->answer(true), triggers the pop-up action N2, and then checks only the results: dh stays, shbj becomes 未审核, and the kcfx rows are gone. The delete test works the same way through SB66 and then N1, checking the remaining rows, the totals and the cgglc/cgfx tables. Nothing checks that the expected confirmation was asked. The queued answer could be used up by a different prompt, or the action could run without asking, and the test would still pass. The other suites are adding the same kind of message checks, so this file should match them.

After the N2 unapprove I check msgs->lastText() against "确定要反审此单据么？". After the first SB66 delete I check lastText against the full warning, including its embedded newlines: "确定要删除此单据么？\n特别提醒：\n同时删除与本单对应的明细和欠款！". After the N1 delete I check msgs->texts() against three copies of that same string. This assumes earlier deletes in this test, before the SB66 click, already produced one prompt. That needs a look at the start of the test, and the fact that msgs is not cleared in between. Using texts() with a count pins down that every delete asked exactly once. Using lastText() alone would miss a missing or doubled prompt. The strings must match exactly, including the full-width punctuation.